The operators' window starts one engine run per board and keeps the runs itself. It plans each round on the records thread, holds a BoardRun pointer and a tag per programmer, and derives its own run type just to learn when a board has finished. The command line is meant to share the same notion of a round, with planning, the boards' threads and interruption in one place, so both front ends behave alike. The window should only host rounds and show their events.

At present the window asks the job to plan a round on the records thread. The answer comes back to roundPlanned as a list of devices, the tag, the BoardPlans and the notes. The window then creates one BoardRun per device and stores the raw pointer in runs_ and the tag in runTags_. stopRuns interrupts every run, then waits for each one and deletes it. A private subclass, StationRun, overrides run() so that it can post runEnded to the window after the base run, because ordering through QThread::finished is hidden from the thread sanitizer.

I want the engine's Round to own all of that. The window builds a Round from the job, the devices, the tag and the sink, then shares it with the records thread through a shared_ptr. roundPlanned then needs only the round, whether planning succeeded, and the failure text. Since the round carries the tag, runTags_ goes away. runs_ maps each running programmer to a shared_ptr of its round, so one round with several boards appears under several keys and lives until its last board drops it. stopRuns then only interrupts the rounds and clears the map, because each round waits for its own boards. The header can drop its forward declarations of BoardRun and BoardPlan and declare Round instead.

Some cases need care. A round that fails to plan must still leave starting_ consistent. boardFinished must erase only its own device and must not release a round whose other boards are still running. When the window closes, clearing the map must not destroy a round while its threads run. A test should start two programmers in one round, finish them one at a time, and check that each tile's tag is right.